The tax table, closing-day and fiscal-year-end settings can only be read or written by first setting the shared filePath. Callers have to change global state just to name a file. Make them readable and writable for a given path, and keep the existing filePath-based entry points working.

Today optModosi, simebiModosi and kesanModosi, with their Hozon counterparts, all read or commit to the global filePath. So every caller, such as the tax dialog and the voucher book's department settings, sets filePath just before the call. The read errors also come out of a local readFailure that builds its message from filePath. I'll add readTaxTable/writeTaxTable, readClosingDays/writeClosingDays and readFiscalYearEnd/writeFiscalYearEnd, each taking a path. The old names become one-line wrappers over filePath, so any callers I don't convert keep working. For read errors I'll use unreadableFile(path, in.error()) instead of readFailure, and that helper probably still needs a check in the shared header.

Each reader has to keep the behaviour its comment describes. readClosingDays still zeroes all four values before opening the file. It is strict for simeKinmu and simeGenkin and tolerant after that. readFiscalYearEnd stays strict and clears nothing. readTaxTable stays tolerant once the file is open. The documentation comments therefore move onto the path versions. The master tests now hold readers and writers as PathReader and PathWriter, and a round-trip test should show the same bytes for a given path with filePath left untouched.